The dry-run planning lives inside the filesystem engine. It is fed by loose callbacks for file contents and sizes, and it repeats the compression size-limit logic. The wanted outcome is a dry run that sits beside the engine as its own unit, using the script reader's planned copies, without the engine carrying planning state. Keeping it separate matters because the engine is easier to maintain without it.

Today TDFS carries the dry run inside itself. It holds plan_only_, the content_of_ and size_of_ callbacks, and planned_sizes_, and DescribePlan reaches straight into BigTasks, ExtraTasks, Bigs, Rebuild and FAT. PlanCopy also carries its own copy of the "more than 16777215" size check instead of going through the shared conversion path. I want to move the plan into its own unit that owns the dry run's disk and gets the scnparser reader directly. That unit can't see TDFS's privates, so the view header it reads through needs accessors: the task lists per index or extra archive, the archive in a slot (null for one the run would make), whether that slot is rebuilt, and the directory position of a named entry (-1 when absent). Because TBigTask is now part of the view's interface, its alias moves from the engine header to this one, which then needs DFSrecords.h for TTaskArray.

Edge cases: Archive may return null, so callers must not dereference it for slots the run creates. EntryPosition dereferences Archive, so it must only be called where an archive exists. I'd rather have the engine expose narrow read-only accessors than make the plan a friend of TDFS. Tests should check that DescribePlan output is unchanged for index and extra archives, that the oversize-file warning text still appears, and that an existing copy path still warns.